Saving a finished translation to a user-chosen destination copies through whatever the destination path resolves to at write time. If the destination folder or name changes after the path was checked, for example swapped for a symbolic link, the copy can land somewhere the user never picked. The write must go only to the place that was checked.

Today save_translated_file creates the destination's folder tree and calls copy_file_atomically(output, destination). That call opens the destination by name at write time. Nothing ties the write to a path that was checked earlier, and a link sitting at the name is followed. I'm adding an overload that takes the already resolved checked_destination. It reads the output's bytes with read_file_bytes and hands them to replace_checked_entry from support/checked_file.h. That helper writes into the folder only while the folder is still the one that was checked, and it replaces whatever entry holds the name, a link included, instead of following it.

The old two-argument form stays for existing callers. It resolves the destination with weakly_canonical over absolute and fails with the error message if that resolution fails, then forwards to the new overload. It still returns the destination string, and it still fails when the output has no metadata, but only after the destination has been resolved. The header needs <filesystem>. The command layer probably passes its guard's resolved path here; that wiring still needs a look. Tests should check three things. A symlink at the destination name is replaced, not written through. A folder swapped after the check makes the save fail. A missing output still gives the "Translated file does not exist yet" message.